The elevation sheet index service builds things by hand that other demo services also need. It works out the server's scheme-and-host base from the request URL itself. It writes its own closed rectangle ring for a sheet's bounding box. A sibling sheet-serving handler spells out its own 404 HTML. These copies can drift apart across services. The index records, their geometry and the download links should stay exactly as they are now, but be produced by the project's common helpers.

Right now the index family has a file-local `serverBase` helper. It looks for "://" in `req.selfUrl` and cuts the string at the next '/' after it. If there is no scheme it returns an empty string. `indexRecord` then builds a `DemoFeature` by hand. It sets the id to "Skorowidz" plus the model code, the year and `sheet.featureId`. It sets `GeometryKind::Polygon` and a single five-point ring that starts and ends at (maxX, minY), and it copies `sheet.bounds` into `f.bounds`. Other services probably need the same base URL and the same box-to-polygon feature, so I want one copy of each.

My plan is to call `req.serverBase()` on the request and get the sheet polygon from a `sheetFeature(id, bounds)` helper in the geometry header. `indexRecord` will keep setting only the properties. I'm not keeping the file-local function and merely moving it, because the base address belongs to the request. Putting it on `ServiceRequest` lets every handler share one definition. In the same spirit, the sheet download handler will call `notFoundReply()` instead of building its own 404 HTML.

The risky part is keeping behaviour identical. I still need to check that `req.serverBase()` returns an empty string for a URL with no scheme. It must also keep the whole URL when there is no path after the host. I also need to check that `sheetFeature` sets Polygon, uses the same ring order and closing point, and fills in `bounds`. A test should compare one index record's id, ring coordinates, bounds and link base against what the old code produced. It should also check that an unparseable sheet path still gets a 404 with HTML content.